Popup menu shortcuts only work when the menu is asked about a plain key-down message. When the user types Ctrl+O in an edit whose parent has a popup menu, nothing happens, and the control receives the key instead. Shortcuts of a popup menu attached to the focused control or any of its parents should run their item and stop the key there.

A popup menu read from a layout also needs to write its item tree back out. Finally, the menu tests should be able to verify that everything they create is freed by the end.

Today `TPopupMenu::IsShortCut` returns false for anything other than `WM_KEYDOWN` or `WM_SYSKEYDOWN`. On the control side, `TWinControl::IsMenuKey` only asks the parent form and then the application's main form. Popup menus are never consulted when a control handles a key. If I only add popup menus to that walk, the check probably still fails. The message reaching `IsMenuKey` is likely the notification form, `CN_KEYDOWN` or `CN_SYSKEYDOWN`, rather than the raw one, and `IsShortCut` would reject it before looking at the key.

So I'll make `IsShortCut` accept all four key-down messages, WM_ and CN_, with and without Alt, and reject everything else. I'll use a switch so the list stays readable. In `IsMenuKey`, before the form, I'll walk from the control up through `GetParent()`. For each control whose `GetPopupMenu()` is a `TPopupMenu`, I'll ask that menu, and stop at the first one that returns true. The innermost menu goes first because the one closest to the focus should win. The header comment for `IsShortCut` needs to say it handles both message kinds.

Layout round-trips are a separate gap. `TMenuItem` already overrides `GetChildren`, but `TPopupMenu` does not. When a form is written, the menu's items are not enumerated as children. I'll add a `GetChildren` override on `TPopupMenu` that passes through to its root `FItems`. That way the writer sees MOpen, MMore and the nested MDeep under the menu, which is the nesting a layout text uses. Making the root item itself a visible child would be wrong, because the layout has no object for it.

While here, I'll remove `TMenuItem::Changed`. It is empty: menus are measured every time they open, so nothing is cached. Every setter and `Insert`/`Remove` calls it for no effect. I'll keep that explanation as a comment in the header where the declaration was. `SetBitmap` then becomes a plain if/else. In the destructor I'll use `FreeAndNil(FBitmap)` to match `SetBitmap`.

For the leak check I'll create `TMenuWindow` through `New<TMenuWindow>` instead of raw `new`, in both `Popup` and `OpenSubMenu`. That is probably the project's tracked allocation that `LeakCheck` counts. I still need to confirm that the existing cleanup paths, including the catch in `Popup`, free those windows the way that helper expects.

Edge cases: a control whose popup menu is not a `TPopupMenu` must be skipped, not crash. A shortcut whose item can't run now must fall through so the form and application still get their turn. Keys that map to `scNone` are already rejected. The tests should check several things:
- Typing Ctrl+O in a child control whose form has the menu produces "click Open", and the control's OnKeyDown never sees key 79.
- A layout text with a menu, nested items, Alignment, ShortCut and Enabled reads back into the same tree and writes back equivalently.
- The fixture's `LeakCheck` comes out clean.
- Alignment placement: left, right and centre relative to the point, and a menu opened near the screen's bottom-right corner moved back on screen.